The integration tests leave cleanup of a started program to a separate guard object that every test must remember to declare beside its process record. If one is forgotten, a failed assertion leaves a stray program and window behind that can disturb later tests. A process record can also be copied or returned by value, so two records may end up believing they own the same child and pipe. Cleanup should follow the process record by itself, with no way to duplicate it. While here, some pixel-handling code in the first-frame test is wordier than it needs to be.

Today each test writes `VincaProcess p;` followed by a `StopAtScopeEnd` holding a pointer to it, whose destructor calls `stopProcess`. That pairing is manual and easy to forget. `runToEnd` also returns a `VincaProcess` by value, and `started` reassigns the whole struct with an aggregate initializer, so the type relies on being copyable. I want `VincaProcess` itself to call `stopProcess` in its destructor and to have its copy constructor and copy assignment deleted, so that only one record ever owns a child.

Deleting copies has consequences elsewhere. `started` has to set pid, outFd, out, status, signal and exited one field at a time while keeping glLog and asNobody. `runToEnd` can no longer return the record, so it should return a small result holding only out and status. Callers use only those two fields, for example the bad-colour startup test. Every `StopAtScopeEnd` declaration goes away, including the one in this first-frame test. Those extra declarations would only call `stopProcess` a second time, and that probably does nothing once pid is reset, but the helper type itself is going.

In this file I can also tidy up two loops. The channel extraction in `grabWindow` becomes a small lambda over the mask. `savePair` writes each byte with `fputc` using shifts of 16, 8 and 0 instead of building a three-byte array. The output bytes stay the same. The existing tests already cover this path. A stray program after a failed ASSERT is the case that matters, and it is now handled by the destructor.